When a settings file is already at its size bound, the program keeps trying to store things on its own: defaults at start-up, the data log dialog's folder and time zone when it opens, the live data page's state at every disconnect, the remembered baro units. Each attempt is refused, and each time the user gets another box saying the change was not kept, so the same box comes back again and again for writes the user never asked for. Changes the user makes should still be reported every time. A write the program makes by itself should be reported only the first time that file refuses it with the same values.

Today a CChangeScope only groups the refusals of one thread. While it lives, writes refused at the size bound are collected per file and told in one box per file when the outermost scope ends, over the owner given to that scope. Outside a scope, each refusal is told at once. Nothing records who made the write. The program's own bookkeeping is therefore reported exactly like a user's edit. Because that bookkeeping happens at every start, every disconnect and every dialog opening, a full file produces a fresh box each time.

I want the scope to carry whose change it is. I add an enum, ChangeBy, with User and Program. CChangeScope takes it as an optional second argument, plus a constructor taking only a ChangeBy for the common case of no owner. The innermost scope decides, so the scope remembers the outer value in m_outerBy and restores it when it ends. Writes outside any scope remain the user's, which keeps existing callers unchanged. I considered a flag on each write call instead, but the scope already groups exactly the writes that make up one change, and both the dialog and the startup path already open one.

The store side keeps a small memory of refused writes, capped at 64 entries. Each entry is the file, the key, whether the key is deleted, and the values set or deleted. Keys and value names are compared ignoring case; the values themselves must be equal. A program write is told only if no matching refusal is remembered. A user write is always told, but it is still recorded, so a later identical program write stays quiet whoever was refused first. Forgetting an old entry only means one more box, which is an acceptable price for bounded memory. The box text also gets a non-breaking space between the number and "MiB".

Callers need updating: RunStartup's defaults, an outer start-up scope handed to the main window, the live data page on disconnect, CBaroEntry::Open, and the data log dialog, whose SaveChoices now takes whose change it is. The header comment must say the program's writes are told only once.

Tests should pin down three things. A program write refused twice with the same values gives one box, but a change in value or key gives another. A user write refused twice gives two boxes. A nested Program scope inside a User scope returns to User when it ends.